The bitmap writer can only save a map once the whole raster has been drawn, because it streams rows out in order through a buffer. Large renders need to be written out in slices as they are drawn, putting each band of rows at its own place in the file. Without that, big maps cost more memory and drawing cannot overlap with saving.

Today AtomicFile only offers a buffered, append-only write, and writeBmp pushes the header followed by every padded row, bottom row first. A bitmap whose rows arrive in bands (the new BmpFile with writeRows) has to drop each band at a computed byte offset, and the order is reversed, since raster row y sits at file row height-1-y. A positional write therefore has to bypass the buffer. I plan to gather several pieces, typically a row and its zero padding, into one pwritev call so the padding needs no extra syscall or copy. I'll skip empty pieces, and I'll split the vector into batches of at most IOV_MAX, since a large band can exceed that limit.

pwritev may write less than was asked. After each call I advance the offset, step past every iovec that was written whole, and trim the one written in part, then loop. EINTR is retried, and any other error goes through fail with "Cannot write". Positional writes ignore the buffered stream, so callers mustn't mix the two over the same region. The header declaration needs <cstdint> for std::int64_t. The render test should pin specific pixels to their file positions, including the bottom-up order and the last raster row being left black.